The five category pages (firewall, VPN, user access, call log and WAN) are each written out as a separate class that differs from the others only in the category it hands to the common base page. Adding or changing a page means copying that boilerplate again, and the copies can drift apart. I want one definition of a category page, with the existing page names still working, so the code that builds the tabs compiles and behaves exactly as before.

Today CFireWallPage, CVPNPage, CUserAccessPage, CCallLogPage and CWanLogPage each derive from CCategoryPage, carry a Q_OBJECT macro, and have a constructor taking a LogList* and a parent that forwards to CCategoryPage with a fixed LogCategory value. They add nothing else, so they are five copies of the same class with a different constant.

I want to fold them into one class template parameterised on the LogCategory, whose constructor passes that category to CCategoryPage, and keep the five old names as type aliases so callers constructing these pages need no edits. The obvious alternative is to drop the subclasses and construct CCategoryPage directly with a category wherever the tabs are built, but that touches every user of these names; the aliases keep the change local. I mark the template final, since nothing should derive from it.

The catch is Q_OBJECT: moc cannot process class templates, so the macro has to go. None of the old subclasses declared signals, slots or properties, so nothing is lost there, but their meta-object class name becomes that of CCategoryPage, and qobject_cast to one of the old names no longer compiles, since Qt requires the target class to carry its own Q_OBJECT. I still need to look for any qobject_cast, inherits() or className() use of these five names elsewhere. If this header no longer contains any Q_OBJECT of its own, the build's moc handling for it probably also deserves a glance. A test should construct each alias with a LogList and check that the page ends up bound to the matching category and that the tab order stays the same.